Two tests in the web publication test suite check what happens when a save is cut short by a full disk: one for post.xml, one for sync.xml. Each repeats the same setup and the same checks. It reads the old file, starts a run with a disk limit one byte past that size, finishes the run, and asserts that the failure is logged and the file is left unchanged. The duplication makes these tests harder to read. It also makes it easy to let them drift apart when the shared expectations change. The tests should state only what differs between them.

Right now `APostXmlSaveCutShortByAFullDiskEndsTheRunAndKeepsTheO…` and `ASyncXmlSaveCutShortByAFullDiskIsLoggedAndTheRunGoesO…` each do the same steps. They read the current contents of the file under test and call `start(folder_, new_publication, "", old.size() + 1)`. They then call `finish`, expect the exact log line "ERROR: Failed to save file <path>\n", and check that the file's contents match what they read before. Only the file name and the new-publication flag differ, and so do the assertions that follow: the post.xml case expects exit code 1, nothing uploaded, no "INFO : Ready" and a fixed set of folder entries. The sync.xml case expects exit code 0, new.txt uploaded, and more.

I'll pull the common part into a fixture method that takes the saved file name and the new-publication flag. It performs the run and the two shared expectations, then returns the `RunResult` so each test keeps its own checks. I'm using `EXPECT_*` rather than `ASSERT_*` inside the helper on purpose. An `ASSERT` in a non-void helper would not compile, and the callers still want their own assertions to run even if the log line is missing. The failure message for the unchanged-file check now builds on the name ("<name> was replaced"), so it reads the same as before for both files.

I'm keeping the old text read inside the helper, right before `start`. It has to be taken after the test's own setup has finished writing the file. For sync.xml that setup is the earlier successful publish plus adding new.txt. For post.xml it is the folder setup plus the write of a.mp4. Since both tests call the helper at the point where they used to read the file, the ordering stays the same. The limit stays "one byte past the current size", which ensures the replacement save is what runs out of space.

No other code has to change. The two tests should keep pinning down the same things as before, now through the helper: the exact error line with the full path from `folder_.file`, and byte-for-byte preservation of the old file. On top of that come the per-case outcomes. A post.xml failure ends the run with code 1 and no uploads, and leaves only a.mp4, post.xml and publish.log in the folder. A sync.xml failure is logged but the run still uploads new.txt and exits 0. I'll add a short comment on the helper saying what it publishes and what it checks.